Zoom tracks are passed around as lists of loose key-value entries. The orientation rides along as an optional key on the first entry, and each caller digs values out by key. The export also builds its zoom segments in one place and separately re-checks the same track for odd factors and misplaced timing. Those two checks can drift apart, and the tests have to rebuild entries through helper calls. I want a track that carries its zooms, times and one orientation directly. I also want one place that turns a track into segments and reports what it had to correct, so the export's log and output always agree.

Right now a ZoomTrack is a list of ZoomEntry maps. zoomOf and atTimeOf pull the factor and the time out of an entry. makeZoomEntry builds one, and its third argument puts kOrientKey on the entry. The tests read the orientation back with first().value(kOrientKey).toLongLong(). The export side calls tavrio::buildZoomSegments from ZoomComposition.h to get segments. Then logTrackOddities walks the track again to count factors outside tavrio::kMinZoom and kMaxZoom, and to check whether entry 0 is timed after every other entry. That is two passes with two sets of rules for one question: what did the export do with this track? If the segment builder ever clamps or orders differently, the log would describe a result the movie does not have.

The cause is that the track has no shape of its own. Orientation belongs to the whole track, yet it lives on one entry. Because it is a loose key, a hand-edited file can make it a string or a real, and every reader has to decide again what that means. So I am making ZoomTrack a plain struct with a vector of entries, each holding zoom and atTime, plus an optional orient. I am also putting segment building into media::ZoomCurve. It takes the entries and the movie's duration, hands back segments(), and keeps notes() recording how many factors it clamped and whether the first entry came after all the others. logTrackOddities then only reports those notes. The controller exposes zoomCurve() and no longer zoomSegments().

I considered keeping the maps and just adding typed accessors. But that leaves orientation attached to entry 0 and keeps the per-key guessing spread around. I also considered keeping a free buildZoomSegments that returns notes alongside the segments. That works, but a curve object keeps the segments and the reasons for them together, so the controller can hold one thing. How to read a malformed orientation now becomes one decision at file-read time: a real counts as its whole part, anything else counts as no orientation, and only the first dict counts. The orientation tests go through actual plist text for that reason, since the struct can no longer express those cases.

The edge cases I have to keep are the ones the tests already pin. A burst of a thousand entries inside about a microsecond, ending on 2.99, must still end with a segment reaching the full duration of 1800/600 and holding 2.99. Two entries a tick apart at the end must give two segments, with the later zoom holding. Factors like 1e-30 and 7.0 must be clamped into range and logged once as "clamped". A first entry timed at 9.0 ahead of entries at 0.1 and 0.2 must log "after every other entry" once, and that second track must not add another clamp line. The message still quotes entry 0's time, taken from track.entries.front().

Everything that built or read tracks has to move over. That includes the live sampler tests, which now read the last entry's zoom and check that orient is 1 after recording ends. It also includes the CLI tests for zooms, set, record and demo, the round-trip tests, and the safety tests that write tracks with an orientation of 3 or 1. writeZoomTrackFile and the reader probably need a look, so the orientation lands on the first dict on disk and the bit-exact round trip still holds. This file no longer needs ZoomComposition.h.

The tests should pin these things: the segments come from the curve and match the old end-of-track behaviour, the log counts come from the same curve, the orientation survives a write and read, and entries keep their exact bits.